The configuration dialog gives no way to reach the new alert settings: the required and excluded words, the minimum price and the quiet hours. Today the only way in is the tray menu. Someone already adjusting the scan options should find the alert options right there, without closing the dialog and hunting through the tray menu.

ConfigWindow builds its controls by hand at fixed geometries. A file-local template named placed sets each widget's object name and geometry. The close button sits at 95,170, and the bottom-right corner of the dialog is empty, so that is where a small link to the alert settings can go. I use a TLinkButton rather than another push button so it reads as a secondary action next to "关闭". Clicking it opens an AlertWindow parented to the dialog and runs it with exec(). It stays modal over the config window, and nothing else here has to keep a pointer to it.

Other UI files will need the same placed helper, so I move it into ui/kit/placed.h. Keeping a private copy in this file would clash with the shared one. The shared header must keep the same signature so the existing calls still compile. A test should check that the link exists under the name "alertLink". The AlertWindow's own behaviour is checked separately: saving, Esc discarding changes, and switched-off quiet hours storing nothing.